When a program reaches the panel through a shared line, tk358d can refuse a request, for example a write on a read-only share or one over the queue limit. The client still waits out the full answer time and then treats the exchange as succeeded or timed out. It should see a refused exchange fail at once.

Today ObserveLine only watches for the prefix of a relayed request. In ExchangeLocked the client resets the event, sends the frame, waits up to timing_.answerWait, and returns kStatusOk whenever the event fires. A refusal line from the daemon carries the command code and a reason, not an answer, so nothing is looking for it. The only options are a timeout or a status that is misleading. I want the session to remember which exchange is under way. That means the first six bytes of the frame, the command code that RefusedCommand returns, plus the event to wake and a refused flag, all kept under receiveLock_. ObserveLine then sets the event as soon as a refusal for that code arrives.

I am not adding a second event or a new status. Reusing the exchange's own event keeps the wait in one place, and after it wakes, TakeRefusal tells a refusal apart from an answer and turns it into kStatusFailed. The awaited state has to be cleared on every way out, both after the wait and after the retries run out, so a later stray refusal cannot wake a stale event. A refusal for a different code must be ignored, and RefusedCommand already returns empty for answers and short codes. Tests should check that a write on a read-only share and a request over the limit come back refused, in order, to a bare client port.